A load model can't yet adapt itself to the bridge it is applied to. Code-specific rules such as the A36 UDL, the NAASRA point load, the BS5400 UDL and the A36 and ABDC dynamic load allowances have to be handled outside the model, or not at all. I want the model to adjust itself per bridge, and to report one DLA factor per bridge in a bridge set, so that analyses follow the chosen code automatically.

Right now the load model class keeps its factors (for example m_gArbitrary) and can Update, shift locations and sync counts. Nothing ties it to a particular bridge, even though the model already has an m_lmBridge setting that picks a bridge-dependent rule. I'll add a public AdjustToBridge that takes a bridge and dispatches on m_lmBridge to private helpers, one per rule: A36 UDL, NAASRA point load, A36 DLA, ABDC DLA and BS5400 UDL. That way each rule stays small, and callers don't have to know which code is in force. AdjustToBridge changes the model itself, so callers will probably need to work on a copy for each bridge rather than on a shared instance.

For the dynamic load allowance I also want read-only access. GetDLAs takes a bridge set and returns one factor of 1 + allowance per bridge, in the set's order. GetA36DLA and GetABDCDLA compute the factor for a single bridge. Forward declarations of CBridge and CBridgeSet keep the header light. The DLA depends on span or bridge length, so the formulas need checking at their thresholds. Tests should pin down GetDLAs' order and count, and that a model whose m_lmBridge selects no rule is left unchanged.